The `info` command builds its own copy of the window's run: it applies the options, loads the picture and works out the copies by hand. `print` and `preview` are moving onto one shared session. `info` should share it too, so the facts it reports match what `print` would actually do with the same picture and options. This includes the new layout options `--placement`, `--automatic-tile`/`--no-automatic-tile`, `--fit-to-page` and `--size`. Two things must stay the same: an unloadable picture still ends with a message on stderr and exit status 1, and the stored settings stay untouched.

Today `RunInfoCommand` does the following in order:
- It opens a `CliSession` and takes a `WriteHold` on the store.
- It builds a `MainWindowModel` and runs `ApplyChoicesForRun`.
- It gathers `JobParameters` from the model.
- It calls `LoadPicture` with `PictureLoadFor(params, rotate)`.
- It patches `params.rotate` from the load by hand, then prints `Json(Fields(image, loaded, PlanCopies(...)))`.

The model never learns about the load. Any later rule that depends on the loaded picture, such as rotation or the loaded file, only reaches `params` through that one manual patch. It is a parallel path that drifts from what `print` and `preview` do once they move to the shared `Session`. `ApplyChoicesForRun` is being replaced by a `StartRun(cli, session, choices, image)` helper, so keeping the old sequence here is not an option anyway.

I'll build a `Session` from `cli->app` with `SessionServices{progress, *spooler}`, keeping `NullProgress` so `info` stays quiet. I'll call `StartRun` with the image path and return 1 if it fails. I could gather parameters straight after `StartRun`, but I'll call `session.Update()` first. That way the model has taken in the loaded picture before `GatherJobParameters(session.model())`, and `PlanCopies` then reads `session.picture()` while `Fields` reads `session.last_load()`.

Costs and things to check:
- A `Session` needs a spooler, so `info` will create a system spooler it never prints to. I accept that, but it should not touch a printer.
- The explicit `WriteHold` disappears from this file. I still need to check that `Session::StartRun` holds writes itself, because the file's header promises nothing is written to the settings.
- The shared helper now also reports the profile search on a load without a colour transform. That is probably a small change in what `info` prints on stderr, and it is acceptable.

A test should check three things:
- `info` with `--placement`, `--size` or `--fit-to-page` reports the same copy plan as `print` would.
- The settings file is byte-identical after the run.
- A bad image exits 1 with nothing on stdout.